A video-only DVD or Video CD job currently writes a bare elementary video stream, but a disc accepts only program or system streams. Such jobs should always be multiplexed, like jobs with audio, so the output can actually be used on a disc.

Today multiplexing_runs says a multiplexing pass happens whenever there is audio. Without audio it happens only for MPEG-1 kinds whose source runs slower than 23.5 fps, because those need a system stream to carry their timing. So a DVD job with video_only set sends its MPEG-2 stream straight to the target, and so does a faster Video CD job. Neither result is a valid disc stream. The fix I want is to make DVD and Video CD always multiplex, whether or not there is audio. The check belongs in multiplexing_runs, using the settings' system type, rather than in each caller. That way configure_settings also picks the temporary video path and the mux sector size from the same decision. The header comment needs rewording to state the rule.

The tests need updating to match. The setup test should add a video-only DVD slot that expects a temporary file and a 2048-byte sector, and a video-only Video CD slot at 25 fps that expects 2324. The existing MPEG-2 video-only case should still go straight to the target. In the system-stream suite, the dvd_video_only case now expects a program stream. The other non-disc cases keep the slow MPEG-1 rule unchanged.